Saving a conversion group's factor file can leave it truncated or half-written if the process dies or the machine loses power mid-write. That risks losing the user's conversion data. Factor files should be replaced atomically and durably: after a crash, the file is either the old one or the new one. This should hold in the app, the import command, the rate updater and the tests alike.

Right now, writes of factor files probably go through plain overwrites, for example through CConversion's own load and save path. The rates updater also takes its settings and clock as separate arguments. I want the writes to go through a replacer reached via Services, so every entry point gets the same durable write. So each place that builds a Services needs a DurableFileReplacer it owns: the main app's platform holder, the Import entry, UpdateRates, and this test fixture. I considered having each writer build its own replacer. I chose not to, because routing it through Services keeps it swappable and matches how settings, clock and dialogs are already wired.

In TestApp the member has to be declared before `services` and `state` so it outlives them, and it must be assigned alongside picker, files and dialogs. Tests should confirm that saving a group leaves the prior file intact when a write fails. They should also confirm that a normal save gives the new contents.